Text copied, cut, selected or dragged out of the secret editors (the code, the notebook) still lands in CopyQ 6's history. Only the KDE password-manager hint is offered, and CopyQ 6 ignores it. Those entries should stay out of its history, and out of the others that already skip them.

Today createMimeDataFromSelection builds a fresh QMimeData that holds the selected text, the one SecretHintType/SecretHintValue pair ("x-kde-passwordManagerHint" = "secret") and the MadeBy property. It builds a new entry because the editor's own entry lists only rich-text formats, so a pasting program would never see the hint. Klipper, CopyQ 7.1 and later, and cliphist (through wl-paste's sensitive state) read that hint. CopyQ 6 does not; it only honours its own "application/x-copyq-hidden" format with value "1". So I add a second mark alongside the first rather than replacing it.

I hold both marks in a small HistoryMarks table and set each onto the entry in a loop. I keep SecretHintType and SecretHintValue, pointed at the first entry, so callers that use them probably still work. I also update the header and inline comments to speak of marks. The clipboard test already checks the hint and the text. It should also pin down that the held entry carries "application/x-copyq-hidden" with value "1".